The trace panes are plain text edits. Their own copy, drag and X11 primary selection copy the whole selected text as soon as text is selected. A select-all on a long trace holds another full copy in memory and costs time, even if nobody ever pastes. Long selections should not be built unless a reader asks for them.

Today the panes made in MakePane are plain QPlainTextEdit, so the widget's default createMimeDataFromSelection builds the selected text whenever Qt wants mime data. That covers Ctrl+C, a drag start and every selection change on X11's primary clipboard. For a long trace this holds the selection twice more. PaneCopy already handles Ctrl+C for long selections between events, and AppendSelection already writes UTF-8 for a block range. I want to reuse that here rather than have Qt make its own copy. So I add a small QPlainTextEdit subclass whose createMimeDataFromSelection hands off to a helper. Below PaneCopy::kCopyNowCharacters the helper builds text/plain right away. Above it, it returns a QMimeData that builds the text only in retrieveData.

The lazy case has to cope with the document changing or going away. I keep a QPointer to the document and its revision(), and give back nothing if either no longer matches, instead of returning wrong text. retrieveData must return a QString when a string is asked for and bytes otherwise. The header needs QMimeData and QPlainTextEdit included. MakePane switches to the new class. A test should check that a long selection's data matches the expected text. It should also check that a short selection gives its text, that the long one is empty after appendPlainText, and that the short one's text stays the same.